The end-to-end suite for the Signal bridge against the test network does two things in one test. It checks that a restart reconnects the stored device without pairing again, and it checks that a message sent by another person reaches the host. The receiving part brings in a second test peer and a loop that waits up to 30 seconds for a matching event. The wanted outcome is a focused restart test that only asserts the bridge comes back to "ready" without a new pairing. The file's opening comment should describe what the suite now covers.

Today AMessageFromAPersonReachesTheHostAndARestartNeedsNoPairing starts the bridge, pairs, stops, and starts again. It then asserts waitState("ready") and goes on to create a TestPeer called alice. Alice sends "bonjour Brimsel" to phone->aci() with a fixed timestamp, and the test loops over bridge->waitEvent("message", 30s) until that text shows up. It finally checks that the event carries the text and alice's ACI. If the receive path fails, the whole test fails, so it no longer says clearly whether the restart reconnect works. I am narrowing it to the restart property and renaming it ARestartReconnectsTheStoredDeviceWithoutPairing, so the name says what it pins down. It keeps the start, pair, stop, start sequence and the "ready" assertion with its message that a restart must reconnect the stored device. Inbound delivery probably belongs in its own test later rather than folded into this one.

Once alice is gone, nothing here uses TestPeer, so the test_peer.h include and the using declaration go too. The header comment at the top lists the scenarios, so I will update it: drop "receiving from another person" and add the refused link, which is probably covered further down in this file. Around this, the Signal pairing error text without trust roots is now about a missing TLS root certificate, which the list-host test already expects. I should still check that nothing else in this file references textMessage or the peer helper.